The tray icon tells its one listener about clicks and about the notification area appearing or going away through single callback slots. Only one party can listen at a time, and a new listener silently displaces the old. Any number of objects should be able to subscribe and unsubscribe cleanly. This matters now that tray handling is moving out of the main window into its own piece.

Today TrayIcon is a plain abstract class with two public std::function members, onEvent and onAvailabilityChanged. The Qt implementation has to check onEvent before it dispatches, and it checks onAvailabilityChanged before it calls it. Whoever assigns them last wins, and nothing clears them when the listener dies. I want the main window's tray logic in a separate QObject-based controller that reacts to icon activation and availability. So TrayIcon should become a QObject with Q_OBJECT and two signals, activated(Event) and availabilityChanged(). A connection is then dropped automatically when its receiver is destroyed. I keep the Event enum and its mouse-message values.

In the signal signature I write the enum fully qualified, brisquel::TrayIcon::Event, so string-based and queued connections resolve it. If those are ever used, it probably also needs a metatype registration, which I still need to check. The Qt implementation swaps its guarded calls for emits, with no null checks left. The test fake does the same in fire and setAvailable. Tests should pin down that fire reaches a connected receiver with the right Event, and that setAvailable emits availabilityChanged.